The sensor history records each validation's as-found readings, but it does not say whether a sensor's validation interval should change. A sensor that holds comfortably inside tolerance run after run could wait longer, and one found out of tolerance should come back sooner. I want a suggested interval per sensor. Lengthen it after a series of runs with margin, shorten it after a run out of tolerance, and otherwise keep it, within sensible bounds. Only runs since the interval was last set should count. Separately, a retired sensor should sort after the active ones but still before sensors with no serial, in either sort order.

The history models already take a sensor's validation runs, each with a high and a low as-found reading. From those they derive due dates and overdue marks. Nothing looks at how close those readings sit to the edge of their tolerance windows. A test for the suggestion comes first. It builds runs for one serial, 100 days apart, and calls the history function with the runs, the current interval and the moment that interval was set. It then checks the number of days it gets back.

The rule I am pinning down is simple. "Margin" means both readings fall in the middle half of their windows. For the high point that is 495 to 555, and for the low point 187.5 to 212.5. After three runs in a row with margin, the interval grows by a quarter, so 365 becomes 456. With only two such runs, it stays. If one of the three lies inside tolerance but outside the middle half, such as 580 high or 186 low, it also stays. Testing the low point on its own matters because checking only the high reading would pass the other cases. If the newest run is out of tolerance, such as 600 high, the interval halves and rounds up, so 365 becomes 183.

The bounds need their own cases. Shortening never goes below 30 days, so 40 becomes 30, not 20. But an interval someone already set below 30 is kept as it is rather than raised to 30. The floor limits what I suggest; it does not override a deliberate choice. Lengthening is capped at ten years, so 3000 becomes 3650. An old failure followed by three good runs still lengthens the interval. Only the newest run decides whether to shorten, and only the latest streak decides whether to lengthen.

The "since" argument prevents counting twice. Runs that ended before the current interval was set have already shaped it. Without this, three good runs would suggest 456, and once someone accepts that, the same runs would suggest 570. So runs at or before the stored time are ignored. I mark the set time as the end of the Nth run, and a setAfter of -1 leaves it invalid, meaning the interval was never set. The last case covers the other direction: a single failure that already led to 183 must not halve it again.

I return a small result with a days field instead of a bare int. The result can later carry a reason to show beside the number. The tests read only the days.

The sort test for sensors without a serial currently checks just the count and that "(none)" comes last. I am adding a retired sensor. It is probably marked through the store's sensor state call, passing the serial, the model, a retired flag and a reason such as "scrapped". It should land after the active sensors and still before the one without a serial, in either order. So I will compare the whole list, 40317-00001, 40317-00002, "(none)", rather than only its tail. The sorting proxy's less-than probably needs a retired rank between active and serial-less, and that rank should not flip when the order is descending. The store function and the proxy still need a look to confirm how the retired state reaches the model.